The translations test steers which support message the farewell window shows by scripting the random source. That works only because the window draws its own message when it is built. The farewell window is now meant to show a message its caller picks, so the program can draw it at startup. The test should ask for each message directly. It should also load a language the way the program itself does, instead of keeping a hand-made translator of its own. Either way it must still check that every text fits and that no two access keys clash.

Today the layout test in windows_fitEveryTextAndKeepAccessKeysApart goes through every support message by calling m_platform->useScript with the middle of each quarter, (message + 0.5) / supportMessages, before building a FarewellWindow. The window then draws from the platform's random source in its constructor. The test also keeps its own m_translator: it loads the .qm file for the language from the resources and installs it on the application. cleanup then has to remove that translator and reset it, on top of deleting the translators that installTranslations left as direct children of qApp.

FarewellWindow's constructor is changing to take the message index as an argument. It will show supportMessages().value(supportMessage) instead of drawing, so the scripted draw here no longer has any effect. I'll build each window with FarewellWindow(*m_platform, message) and loop with a plain int over supportMessages().size(). The window built for the designed sizes gets index 0. For the language, I'll call installTranslations(*qApp, {language}), which is the same path the program uses. That lets the test fail if that path stops loading anything. I'll verify with qApp->findChild<QTranslator *>() that a translator really arrived. The existing qDeleteAll in cleanup already removes such children, so the m_translator member and its cleanup lines can go.

Other callers have to follow the new constructor: the farewell window's own test opens with message 0, and the startup test should script a second draw and check that the label matches supportMessageIndex of it. In this test, what must hold is that for the untranslated texts and for each language, every support message fits its label and the access keys stay apart. It also has to pin down that installTranslations actually installs a translator for each language tested.